The benchmark's Newton point still builds its region chemistry by hand: it sets the region's rate terms itself and lists all six radiolysis values. That copy can drift from how the rest of the code assembles a region's chemistry. It should take the chemistry from the loaded deck so the benchmark measures what a real run builds.

Today NewtonPoint::chemistry() reads input::Case from deck.data. It calls work.rates.set_region with the deck's mechanism and the setup's fk and rk. It then returns a RegionChemistry made from the mechanism, those rates, and the gamma, neutron and alpha G-values together with the setup's three dose rates. The same assembly now lives in the driver's integrate_region. The types are also moving from input::Case to model::Case. A third hand-written copy in the benchmark goes stale easily, and this one already names input::Case.

I'll have chemistry() simply return deck.chemistry() and make it const, because it no longer writes into work.rates. That assumes the deck helper builds the same object: region rates set from setup.fk and setup.rk, and the same six G-values and rates in the same order. I still need to check that, and I need to check that the rates it holds outlive the returned RegionChemistry, since that object keeps references to them. work.rates may now be unused and should probably be dropped. A check should pin down that the factorisation for a given deck and region sees the same rate terms and radiolysis values as before.